The DUT's receive buffer only ever grows during a run. When the modem floods it with unsolicited lines, or a settings query echoes a long listing, the buffer reaches past its counting range. The run still ends with its log, but the reply that closes the query ("+CLIP: 1") is not recognised, so the run does not complete with a clean exit. I want the buffer kept bounded between receive events so that a long run still passes. Every reply a waiting step needs must still be found, including one split across two receive events. The command log must keep all received text.

Today `OnDutComm` parses the response, appends what arrived to `run.sCmdLog`, and passes it to the traffic hook. Nothing ever drops text from `run.DutBuffer`, so every later search runs over everything the modem has sent this run. The end-to-end long-reply test only asks for an exit status of 0 or 1 and a written log. That lets the settings step fail quietly once the buffer is past its range. I want that test to demand status 0 and "status: Completed", so it proves "+CLIP: 1" is recognised.

The fix I'm choosing is to forget, after each receive event, the text no waiting step can still use. Parsing and logging happen first, so nothing is lost from the log. Clearing the buffer wholesale would be wrong, because a reply can arrive split across events. A fixed tail would not work either, because some steps cut fields out of an anchor that arrived earlier. So the cut point depends on which steps are waiting, read from their `IsWaiting` flags.

A step that waits for a literal ("OK", "READY", "RING", "CONNECT", "Testing", "+CLIP: 1", "+CREG: 0,1") can only use the last characters, one fewer than the awaited text's length. A shorter tail can't hold the whole text, so only a split start matters. A step that reads from an anchor keeps the anchor and everything after it: "+CSQ:" and "+CMT:" found first, "+COPS: 0,0,\"" found last, and for the AT step whichever of "Zolv" or "KL-510" comes first. If the anchor is missing, or sits more than 4096 characters from the end, that step falls back to waiting for the anchor text. This way a stale anchor can't pin the buffer forever. When no step waits, I keep a short tail of 64 characters, so the start of a reply the next step may wait for survives.

Trimming happens only once the buffer holds more than 4096 characters. That is far below the counting range and far above any awaited reply, so normal replies are never touched. Nothing happens when the usable index is 0. The shift goes through `Attempt`, so a failing buffer operation is reported rather than ending the handler. `ShiftLeft` gets the index plus one, which I read as the buffer counting positions from 1; I should confirm that against `clsStrControl`. The CD side needs the same bound. Its only awaited text is the echo's "Testing", which also covers the probe's "OK", so a tail one short of that length is enough. The CD receive handler probably still needs to call it, and I'll check where.

Tests should pin down several behaviours. A buffer at or under the limit is left alone. An oversized buffer keeps the partial "OK" or "+CLIP: 1" prefix, so a reply completed by the next event is still recognised. A recent anchor survives a trim, while a far-off anchor does not hold the whole buffer. The end-to-end run past the range must finish with status 0 and its log, including "Short Message: Pass".